Several test files each define their own private temporary-directory helper. The copies differ in name prefix, in accessors, and in whether removal errors are ignored. One shared helper is wanted so that temp-dir behaviour in tests stays consistent and lives in one place.

This test file defines its own TempDir class. It builds a "varnok64-host-XXXXXX" pattern under fs::temp_directory_path(), fills it in with ::mkdtemp, and exposes path(). On destruction it removes the directory with an error_code, so failures are swallowed. The env test has a near copy with a different prefix. The crypto test support header has a variant that stores a std::filesystem::path, is non-copyable, offers File(name) instead of path(), and calls remove_all without an error_code, which can throw in a destructor. I want a single helper in support/temp_dir.h, in varnok64::testing, and each file keeps its local name through a using alias. The alias means call sites don't change.

The shared class has to offer both path() and File() so every current user still compiles. I also want it non-copyable, so a copy can't delete the directory twice. Its cleanup probably should not throw. The per-suite prefixes most likely collapse into one, and nothing should depend on them. In the env file the alias is written as testing::TempDir inside namespace varnok64, so I need to check that this resolves correctly. A small test should confirm that the directory exists while the object lives and is gone after it is destroyed.